Reports have no way to print a picture supplied by the application per row, such as a QR code, in a box. Only text can be filled in through the value callback. Per-row vector graphics are wanted that stay sharp when printed at any size and survive saving a prepared report.

Right now the report class exposes Rows() and SetOnGetValue, which forwards a GetValueHandler into m_layout. Every box is text. Where I need a per-row code, like a QR code, the caller has nothing to hand over. The layout side gets a VectorPicture (black rects in the picture's own units) and a GetPictureHandler member on ReportLayout. So in this header I only add a matching SetOnGetPicture setter that moves the handler into m_layout.OnGetPicture, mirroring SetOnGetValue. I also extend the usage comment with an example keyed on box.picture and RecNo.

A raster image was the alternative. Rectangles in own units keep output sharp and let the composer fit and centre the picture in the box. The composer calls the handler only for boxes with a picture name. An empty picture draws nothing. The prepared-report file needs a version 2 that stays at version 1 without pictures. Tests should cover fitting and centring, empty pictures, and round-trip through save and load.